Hosted drivers cannot serve a device read: a KivGetGateVal or KivGetGateStr call with request kind 14 should go through the driver for the gate's drv number and store the result in the gate. Block reads also keep only one value per sample when every element is needed. The in-memory log grows without limit, and a log subscriber may still be called after it unsubscribes. KivWaitMsg's wait period cannot be tuned by tests. Host failures that never reach the driver look like driver results. The gate-list load error also repeats the path.

Today the runtime header exposes gate access, the log, client queries and failure injection, and the driver host speaks the function codes: reads, alarm-call delivery through code 7, and the raw value area of the last read. Nothing connects the request kind 14 of KivGetGateVal/KivGetGateStr to a driver. The need is a real device read: code 5 with blockLength 1 and a 500-byte value area, whose result is stored into the gate. I put the code-5 call on DriverHost, which already owns the instance block. The runtime gets a thin entry point that finds the driver serving the gate's drv number and returns a runtime status as documented in docs/HOST.md. I keep the driver call out of Runtime so the entry points do not deal with instance blocks.

DriverHost calls currently have no way to say "this never reached the driver". Driver results are 0..3, so I reserve values from 1000 upward, well clear of them. They cover a missing driver, a missing instance (ColdStart not run, or EndDrv ended it), a missing gate or missing "$Add-nnn" gate, a gate never accepted by codes 3/4, and a type mismatch between a number and text. Reusing 0..3 or returning bools would hide which precondition failed. Tests need that distinction, and the runtime probably needs it to pick its status.

GateSample gains an element vector so a block read keeps every element value and not only the scalar. I also tighten the log contract. Memory keeps only the newest 100000 lines. Any negative threshold prints nothing, with -1 still the default. Subscribers run without the runtime's lock, so a callback can itself call into the runtime, and Unsubscribe waits for calls in progress on other threads. The waiting matters: callers free the callback's captures right after Unsubscribe returns. One edge case is a callback that unsubscribes itself on its own thread. It must not wait on itself, which is why the wait covers only calls on other threads. KivWaitMsg waits 250 ms by default while its client exists. A setter lets tests shorten that so they do not stall.

LoadGateList's error text probably now carries the path itself, so trs-host stops prefixing it and the message no longer names the path twice. Tests should pin down several things. A kind-14 read fills the gate and LastValueArea shows a 500-byte area. Each reserved code comes back for its precondition. The log drops its oldest lines past the cap. A callback never runs after Unsubscribe returns while another thread is logging. Block samples carry all their elements.